Callers that cache or walk the chapter list of a course have no way to tell when that list has changed. Chapters get appended or dropped without any notice. Sync also needs to take a chapter out of a course's list when the server moves or deletes it, without saving anything locally. Any change to the list should become observable so that stale views and iterations can be detected.

Right now Course::AddChapterToList quietly appends any chapter whose status is not above 0. AddChapter pushes a new chapter onto the list. DeleteChapter marks the chapter with status 1, saves and syncs it, and then erases it with an inline remove_if. None of these tells anyone that the list moved. The only way to remove a chapter is DeleteChapter, and that also writes status and syncs, which is wrong when the server is the one that removed the chapter. I'll bump the shared modelstore::ListChanged counter on every append and removal, the same way the course and section lists do. I'll also pull the erase out into RemoveChapterFromList(int), which only touches the in-memory list, and have DeleteChapter call it.

There is one edge case. If the id isn't listed, remove_if returns end() unchanged. In that case I return early so the generation doesn't move. A rejected AddChapterToList (status above 0) also leaves the counter alone. Tests should pin down that the generation goes up exactly once per real append or removal, and stays put for a deleted chapter or an unknown id.